The code's formatting is inconsistent. Some short functions and concept definitions sit on one line while others use braces on their own lines. Long parameter lists and conditional expressions break in different places from file to file. I want the whole codebase to follow one formatter style so reviews show only real changes and new code does not drift. Behaviour must stay exactly the same.

In this test file, each concept that checks which view type a function accepts is written as a single line: `BlockLoadTakes`, `CsvFieldTakes`, `ShortRowTakes`, `ColumnEndsTake`, `TabRowTakes` and `GrouperTakes`. The `requires` body sits on the same line. Elsewhere the code is in the middle of being reformatted to one style, and that style does not allow short bodies on one line. Inline helpers like `ByteBlock::load(PaddedView, std::size_t)`, `lowBits`, `blanks` and `nonBlanks` get their braces on separate lines. Long parameter lists wrap right after the opening parenthesis. Constructor initializers go one per line, each after the first starting with a comma. To match, every concept here gets its requires-expression body opened on its own line, with the single requirement indented inside it.

The change is whitespace only. The requirements stay the same, so the `static_assert` lines below should still hold: `PaddedView` accepted and `std::string_view` rejected. A clean build is enough to confirm that, and there is nothing new for a test to pin. I am not adding or dropping any requirement, and not renaming a concept. Doing that would mix a real change into a formatting one.